A folder swap can do the wrong thing to folders it should never touch. When the live folder is a symbolic link, such as a user's own link to a data root, the swap moves the link aside and puts a real folder in its place. When the live folder is a mount point, no rename can move it, and the swap leaves staged leftovers beside it. A caller also cannot tell beforehand whether a swap is possible at all, or whether a crash left something for recovery to settle, without running the recovery. Both answers should be available up front, and a refused swap should leave everything as it was.

Today `SwapInStagedFolder` checks whether the live folder exists and then renames it to the aside name without looking at what it is. A symlink is renamed like any directory, so the user's link ends up moved aside and a freshly staged real folder takes its name. A bind mount or file system root probably fails that rename. The error then goes back to the caller with the staged copy still sitting beside the folder, which a later start has to clean up or misread. There is also no way to know in advance that the swap cannot work. The parent may be unwritable, for example, and the caller finds out only after it has copied a whole tree beside the folder.

For the link I refuse outright in the swap. I check `symlink_status` rather than following the link, answer `not_a_directory`, and delete what was staged. For a failed rename of the live folder I do the same cleanup, so a mount point also leaves nothing beside it. I considered swapping the link's target instead, but the header's contract is that the caller decides what to swap. Silently following the link would hide that. The refusal in the swap is the backstop.

The real answer should come before any staging. I plan a `SwapHindranceOf` that reports a link, a mount point, a parent the user may not change, or nothing. For the parent check I use `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, because both the staged folder and the rename live in that parent.

The second gap is recovery. Callers want to know whether `RecoverFolderSwap` has anything to settle without changing anything on disk. So I add `SwapToRecover`, written to follow the same branches the recovery takes. Anything left under the staging, staged or old names counts. A kept folder counts only if the live folder is missing, the decision has been recorded, or a carried name exists in the kept folder but not in the live one. A kept folder still waiting for its caller's decision does not count. For the parent-wide form I factor the directory scan out of `RecoverFolderSwapsIn` into a shared helper, so `SwapsToRecoverIn` asks about exactly the folders that recovery would visit.

In this test file I replace direct recovery calls with a `Recover` helper that pins the predicate against the real outcome. If the predicate said there was nothing to do, the settlement must be None or Waiting. Afterwards the predicate must always be false. The crash-point test also asserts that both the folder and parent forms are true before recovery and that the parent form is false after. That forces the predicate to agree with recovery for every crash position.

A new test covers the hindrances. For a link, the hindrance is Link and the swap is refused with and without keeping. The link must stay a link, the content must stay old, and nothing new may appear beside it. A bind mount needs root, so that case runs in a child. It bind-mounts the folder onto itself, checks the reported hindrance, and checks that the refused swap leaves only the expected neighbours. When no mount can be made, the child exits with `kNoBindMount` and the test is skipped at the end. The locked parent is chmodded to 0555 and checked in a child that first ensures permission bits are obeyed, since root would bypass them. The test restores the mode right after, before asserting anything.